Today the window has no way to tell whether a frame shows anything different from the one it showed last. Every frame is presented again even when the game is sitting still on a menu or the map. We want the canvas to produce, for each frame since its clear, a compact summary of what was drawn. Two frames that draw the same thing the same way should give the same summary. Any change should give a different one: a moved rectangle, another colour, blend, brightness, picture, mirroring or text. That lets the window skip re-presenting an unchanged picture.

The canvas module draws everything through a few calls. drawPicture handles images, canvasText handles text and rect handles rectangles, and clear wipes the canvas at the start of a frame. Besides its explicit arguments, each call depends on state held in the canvas: blendAlpha and the brightR/G/B values. So a picture is determined by the sequence of drawing calls since clear, together with that state at the time of each call. None of this is recorded today apart from the headless logs, which aren't meant for this purpose and, going by their signatures, don't carry blend or brightness.

Rather than reading back pixels or keeping the whole call list, I'll fold each call into a running 64-bit FNV-1a hash. It is cheap, needs no allocation and is good enough to tell frames apart. clear resets the hash to the FNV offset basis. It has to do that before its early return on !ready(), so the reset happens even when nothing is rendered. A small signCall helper hashes a call tag (1 picture, 2 text, 3 rect), the call's numbers widened to int64, and then the canvas state. Hashing the state with every call is what makes a dimmed or half-transparent frame differ from an opaque one. Text also mixes in its byte length before the bytes, so adjacent strings can't run together ambiguously. The picture call hashes the handle, not the pixels. That assumes a handle's image doesn't change within a session, which probably holds since pictures are loaded once. A frameFingerprint() accessor exposes the value and gets declared next to the other kit internals.

Placement matters. In drawPicture the signing goes after the pictureFor check, so an invalid handle draws nothing and signs nothing. In rect it sits after the colour is set up, but I'll need to check whether rect returns early when the canvas isn't ready. If it does, headless runs would not sign rectangles. canvasText signs once the renderer exists, before the font/glyph-box branch, so both paths count. The window code that would compare fingerprints and skip presenting still needs to be wired up separately.

The test should draw a fixed frame twice and expect equal fingerprints. It should then vary one thing at a time and expect a different fingerprint each time: rectangle x, colour, blend, brightness, picture handle, mirroring and text. The test should also reset blend and brightness after use, so the state stays controlled and each variation really isolates one cause.